`kvlctl write` reports a write as done once the detector has taken it, even when the journal line for that write could not be appended. The exit status only says whether Modbus succeeded. `kvlctl write` also cannot say which detector type the journal should read the serial number for. I want a journal failure to make `write` exit with the failed status, as `cmd` and `settings` do. I also want a `--type` option (KVELT, Z, Z40, Z5 or 0..4) that picks the serial-number registers read before the write. When `--type` is not given, the type should be the one the detector's registers fit best.

Right now RunWrite opens a list on the reporting line with `line.BeginList("write", "write")` and runs a single write or a block. It returns kExitOk or kExitFailed based only on the link's result. The journal can record the detector's serial number just before the writes, but write has no way to say which register layout to read it from. A journal append that fails also leaves no trace in the exit status. The other commands are being given the same two things. `cmd` passes `target.type` to BeginList, and `cmd` and `settings` now return through `line.Status(...)`. So write should follow the same pattern and not build its own check.

I'll add a `--type` option and parse it with ParseTypeOption from detector_options.h. When the option is absent I'll pass -1, which probably tells the line to pick the best-fitting type itself. I need to check that BeginList's three-argument form reads -1 that way. I'll parse it next to `--lang`, before the value checks, so that a bad type is a usage error before anything goes on the wire. The final return becomes `line.Status(result == 0 ? kExitOk : kExitFailed)`. The interrupted path keeps returning kExitInterrupted directly. I should check whether Status should fold in there too, but I'll leave that path as it is for now.

Tests should cover these cases. An unknown `--type` value fails as a usage error. Numeric 0..4 and the named types are both accepted. A successful write whose journal append fails exits with the failed status. A failed write stays failed whether or not the journal worked. Leaving out `--type` still writes and journals using the best-fit type.